Loading a long period in the payments table misbehaves when the local ids of its payments do not run in the same order as their dates. This happens when the clock was set back, when payments were stored out of order, or when payments of other days are interleaved among them. Today the table takes one span of ids from the period's first and last payment by date. That span can be far wider than the payments it holds, and whatever falls outside it is read separately by date, so it does not arrive in order. The table should find every payment of the period and read only a few ids that belong to other dates, whatever the order. It should still show the period piece by piece as it arrives.

Today `PeriodIdBounds` makes two seeks into the DateCreated index, ascending and descending with `LIMIT 1`. It takes the ids of the first and last payment by date and reports the smaller one as `lowest` and the larger as `highest`. When the range holds nothing, it reports 0 and -1. The table then reads the ids between those two in pieces. `FillPaymentsCacheOutside` separately reads, by dates, every row of the range whose id is below `lowest` or above `highest`.

The trouble is that the first and last payments by date say little about where the rest of the ids lie. Take a period where one payment at each end is out of order: the two ids come out far apart, and the span takes in nearly every id of the days around it. Whatever falls outside the span is read by date in one go, not in pieces and not in the table's order. Now take a period where every other payment belongs to another day: the span is about twice the period's count, and each foreign id costs a read that is then dropped by its date. The outside read also cannot run slice by slice alongside the pieces.

I will replace both calls with one that reports where the period's ids lie as runs of neighbouring ids. A single query returns `MIN([ID])`, `MAX([ID])` and `COUNT(*)` over the date range. It stays on the index because that index carries the key, so the table itself is not read. If the span minus the count is at most a quarter of the count, one run from min to max is good enough: the few foreign ids inside cost little. Otherwise I read the ids of the range `ORDER BY [ID]` and fold consecutive ones into runs. Once these runs are the only way in, the by-date outside read is no longer needed. The aggregate costs more than two seeks, because it walks the index range. That is probably why the widget will now discover the runs one stretch of dates at a time, under a time budget, before reading any pieces.

Several edge cases matter here. `runs` is appended to, not cleared, so the caller can gather runs across slices; the adjacency test against `runs->last()` may then join a run left by an earlier call. `payments` is zeroed up front so it is defined on every failure path. With a count of 0 the call returns true and adds no run. A null `runs` is reported and the call returns false. I compare in `qint64` so that `last().second + 1` and the span arithmetic cannot overflow near the top of `int`. I call `finish()` on the bounds query before running the second one.

Several other places have to change with it: the header declaration and its comment, the `TavCore` pass-through, the core interface's override, and `PaymentsTableWidget::ReloadNow`, which now starts a discovery phase instead of reading bounds directly. Any other implementer of that interface probably still needs a look.

The test for the old bounds has to go. I will keep the test of the by-ids read and add a data-driven one across several layouts: dates in order, dates reversed, one out of order at each end, the clock set back in the middle or for the last payment, and every other payment of another day. Each layout runs both over the whole period at once and in 7 stretches. The test should check that the runs hold the id of every payment made in the period, final or not, and few others. It should also check that the journal rows read through the runs match a read by dates.